Batch mode needs to be reliable for large unattended runs. Today it reads each input line in full however long it is and parses JSON to any nesting depth. It also carries on silently when reading the input or writing the output fails, so a broken pipe or a full disk looks like success. In addition, each result holds only the chart, so a caller can't tell which birth it belongs to without tracking line positions. Wanted: an overlong or badly nested line gets an error answer and the run continues. Each result starts with the birth as it was charted. Read and write failures stop the run and show up as distinct exit statuses.

Right now `RunBatch` takes an `std::istream` and an `std::ostream`. It pulls each line with `std::getline` and drops a trailing `\r`, then parses the line with nlohmann's non-throwing parse and hands the result to `BirthFromJson`. Each line gets either a chart JSON or an `{"error":...}` object written back, and the function returns only the count of failed lines. `getline` grows its string to fit whatever arrives, the parse has no depth bound, and nothing looks at the stream state after reading or writing. A read error just ends the loop and a failed write is ignored while the loop keeps reading, and the caller sees an ordinary failure count.

I'll move to read and write callables, feeding a line reader that caps the line length and an output buffer that remembers the first write error. Plain streams would keep the unbounded `getline`, and their fail bits lose the error number I want to report. The loop stops on an End line. On a Failed line it records the error in the outcome and stops. A TooLong line is still an answered line: it gets the message "line longer than N bytes (the limit of a line); the line was skipped" with the configured `maxLineBytes`, is counted in both `lines` and `failed`, and the run continues. When `Append` fails, I stop producing answers, but I still call `Flush` and take the buffer's error. The outcome therefore carries `lines`, `failed`, `readError` and `writeError`. The exit status ranks a write failure above a read failure, then any bad line, then success. An output failure matters most because the results themselves are suspect.

For the birth echo, `BirthFromJson` is too coarse because it goes straight to `BirthData`. I'll split it into `ReadBirthFields` and `ValidateBirth` and keep both results for a line. The echo wants the list position of the zone as the caller gave it, which `BirthData` probably doesn't keep in that form. The validated data supplies the charted values, so a latitude given as the text "28" comes back as the number 28. `BirthFromJson` stays as the composition of the two, so existing callers and tests keep working. A small `BirthOfLine` helper chains the length check, `ParseBatchLine` with `maxDepth`, field reading and validation, returning the first message.

Edge cases: an unknown key now produces an error, but "note" is accepted and left out of the echo. Missing optional texts should echo as empty strings. A huge unsigned integer must not wrap when range-checked; the field readers are being rewritten for that. Lines ending in `\r\n` must still parse, and that now depends on the line reader stripping the `\r`, which I need to confirm there. The tool's main also needs a look, since it has to call the new `RunBatch` and exit with `ExitStatusOf` instead of the old count.

Tests should pin down the following. The mixed-garbage input gives 7 lines and 5 failures. Good results equal the old chart JSON once "birth" is removed, with the name intact. Every result begins with `{"birth":{"name":...,"year":...`, in batch-key order. One test should use distinct values for every field so a swapped or dropped field shows, and another should cover the variant without optional keys. Beyond that, tests should feed an overlong line, a read callable that fails, and a write callable that fails, checking the counts, the error fields and each exit status.